The document-in form still spells out its table file names as literal strings: "Furn.db", "CATALOG.DB", "Doc_in.DB" and "Item_in.DB". The receipt ledger and the master-table definitions do the same. Each name is typed in several places with its own capitalisation, so a typo or a mismatched case can go unnoticed until a table fails to open. The production add-on already keeps its own list of these names. The goal is for every part of the host, including this form, to take each company table's file name from one shared place. A name should then be written once and stay consistent everywhere.

TDocInForm builds its datasets with AddTable, and each call passes a table file name as a QStringLiteral. Suppliers come from Furn.db and the catalog from CATALOG.DB, with lookup fields pointing into both. Headers come from Doc_in.DB and lines from Item_in.DB, with the lines mastered on Contor. The receipt ledger repeats the same literals, plus Stoc.DB, COUNTER.DB, USER.DB and Gest.db. The master-table definitions repeat them again. The corvanel production header keeps a separate list of these names for the add-on. That gives at least two sources for the same file names, and the casing differs from table to table, so a stray literal is easy to get wrong.

A corvanel-only constant is not the right home, because the host forms would then depend on the add-on's namespace. I am moving the names into a platform header, platform/schema/CompanyTables.h, under the fw namespace next to the table descriptions. The add-on's header then points there instead of keeping its own copy. In this form I include that header and replace the four literals with fw::FurnDB, fw::CatalogDB, fw::DocInDB and fw::ItemInDB. The key strings, field lists, lookup wiring and master fields stay as they are. The ledger's kStoc, kItemIn and kDocIn locals can simply alias the shared constants, so their use sites do not need to change. Any corvanel code that named RetetaDB and the others unqualified probably needs a look now that those definitions are gone from that header.

The constants must keep each name's exact case, for example "Furn.db" against "CATALOG.DB". Paradox-style lookups may be case-sensitive on some filesystems, so this matters. A test should confirm that each constant equals the literal it replaces. It should also open the document-in form and check that the headers, lines and both lookups still resolve to the same tables.